The project has two flattenings: the old one in json/flatten.h that works on parsed values, and the one over DocumentTape into RecordTables that whole documents now use. The old one should go so only one path remains to test and keep correct. Strings and keys over 4 GiB must also keep their full length.

This header includes json/flatten.h, probably only for the map type that looks up std::string keys by std::string_view without building a temporary string. Once the old flattening is deleted, that include has nothing to point at. I'll define the transparent hash and the TextMap alias here, next to the arena of written texts, since the tables are what use them. The hash needs is_transparent and the map needs std::equal_to<> for heterogeneous find to work. Both hash the same string_view bytes, so lookups by view and by string agree. I could switch to std::map with std::less<>, but that changes the lookup cost for nothing. I could also put the alias in its own small header, but nothing else seems to need it yet.

Other code has to follow. The flatten tests move from FlattenState and Value objects to RecordTables over a DocumentTape, with the same expected notation and ID counters. The tape's string and key sizes widen from uint32 to size_t so long texts are no longer cut short. Those tests should check that the tables carry across calls, and any remaining includes of flatten.h still need a look.